A template run can only limit how long a single concatenated or inserted string gets. It cannot limit everything it holds at once: string variables, the host's string constants, intermediate values, and whatever the owner collects on the run's behalf. On a 32-bit host with 2 GB of address space, a template that builds many large strings can still exhaust memory. The run should instead end in the interpreter's ordinary out-of-memory error. The host needs a way to count its own allocations against the same limit.

Right now AddStrValue stores the text before any NUL and keeps no tally. RemoveValue simply drops the entry from Values. The only guard is kMaxStringLength, a per-string cap. I'm introducing one budget that covers string values, the owner's charges and held intermediates. Values added through AddStrValue raise ValueBytes by the stored text's size, and only that size, not the whole argument. I never refuse them, because they are the owner's choice. Refusing would make setup fail in a way the host can't recover from. Removing a string value has to give its bytes back, which I do through ValueChanges from its size to zero. Non-string values count nothing. Execute probably still needs its recount after transients are removed so the tally starts honest.

ChargeMemory checks against MemoryLeft before adding and throws without counting anything, so a failed charge leaves the books unchanged. OutOfMemory raises kOutOfMemory as a TPPAError, so it unwinds like any other run error. Building the message allocates little, which the budget leaves room for. Insert and joins take MemoryLeft into their length check.

Tests should pin down several things:
- A charge just past the budget throws and leaves OwnerMemory unchanged.
- Removing a string constant lowers MemoryHeld.
- A doubling loop ends in the out-of-memory error under a small MemoryBudget.